The C++ sources and tests have no consistent formatting. Braced initializer lists are written with and without inner spaces, and wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Some lines run past the width used elsewhere. Short `case` labels sometimes share a line with their `return`. Include order is arbitrary. Every touched file picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree put into one agreed, tool-enforced style, including the test sources and the runtime helpers, with no change to behaviour.

Right now the code is formatted by hand, and it shows. In the object-mapping tests, calls like `RunTime::classFromDictionary({{"amount", "12"}}, ...)` pack braces tightly. Long calls wrap with the continuation aligned under the first argument. `QStringList{"extra"}` has no space before the brace. In the runtime helpers, `typePart` and `holdsNothing` put `case QMetaType::QString: return ...` on one line. Other switches in the project probably split them, so the two styles sit side by side. Includes are in whatever order someone typed them.

The root cause is that nothing enforces a style, so each edit follows the author's habit. I'd rather not fix this by hand. Hand edits drift again, and they invite arguments over spacing. Instead I'll run the formatter over every source and test file with one configuration and accept its output wholesale. That configuration gives:
- braced lists with inner spaces, like `{ { "amount", "12" } }`
- continuation lines indented rather than aligned to the bracket
- a break before `=` when an assignment has to wrap
- each `case` body on its own line
- the header of the unit under test first among the includes

That last point explains the include shuffle in several files: `RunTime.h`, `MailHelper.h` and `ActionSheet.h` each move to the top of their test.

A purely mechanical pass is the right choice over a selective one. A selective pass leaves the same mix in untouched files, and the next person to open them produces the same noisy diffs. Doing it all at once puts the whitespace churn in one place that can be skipped when reading history. It also leaves later behavioural changes clean.

A few edge cases need care even though the change is meant to be behaviour-neutral:
- **Include order.** Moving a component's own header to the top means it now has to compile without help from whatever used to come before it. If any of those headers was silently relying on an earlier include, the build will say so. The fix then belongs in the header, not in putting the old order back.
- **Split string literal.** The formatter breaks the long message in `getterForPropertyNamed` into adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to `platform::Exception` should be unchanged. I'll still read it to confirm the space before "the default getter" survives the split.
- **Wrapped lambdas and initializer lists.** These only move whitespace. Reflowing something like the `observeProperty` call must not change any tokens.

Beyond the sources themselves, the project probably needs the formatter configuration checked in where everyone's editor and build tooling can find it. A check that rejects unformatted code would stop the drift coming back, though that is a separate decision. Anyone with open branches will hit conflicts in these files. Reformatting their branch with the same configuration before rebasing is the simplest path.

No new tests are needed, because nothing should behave differently. The existing suite is the check:
- The locale-sensitive number parsing in the German-locale cases must still hold.
- The round trips in `DictionaryLeavesOutUnsetValuesAndRoundTripsEveryKind` must still hold.
- The bad-JSON loop must still see all five inputs.
- The exception messages must match exactly.

A clean build with every test passing unchanged, plus a second formatter run producing no further edits, pins the result down.